Two capture and conversion tests can pass while the thing they check is broken. The DNG test sets flip_h and compares the LibRaw rendering against a mirror of the delivered picture, but nothing ensures that picture looks different when mirrored. If it reads the same both ways, a missing flip would go unnoticed. The Y4m test allows each sample a rounding margin, so a BT.601 coefficient that is off by one could stay inside that margin on every sample and never be caught. Both tests should fail when these faults are present.

In `ADngIsTheDeliveredPicturesRawFrameForEveryReader` I set brightness=40, saturation=150 and flip_h=1, then capture a 1003×501 window. The delivered PNG is 1000 pixels wide. Later I render the DNG's samples through a PGM and `convert` with the same settings, then compare row by row against the mirror image of the delivered picture. That comparison only proves the flip happened if the picture is not symmetric left to right. If it reads the same in both directions, an unflipped result passes too. I suspect brightness 40 with saturation 150 produces output flat enough for this to happen, because the tones probably crowd toward one end or clip. I haven't confirmed it, so I don't want the test to rely on it.

I'll do two things. First, I'll move the settings to brightness=300 and saturation=15, which I expect to give a picture with real horizontal structure. Second, I'll make the test assert that directly rather than trust it. Right after reading `shot-1.png` and checking the width is 1000, I copy the pixels. I reverse each of the 501 rows as 1000 `uint32_t` values, which matches the per-pixel reversal the later comparison uses. Then I `ASSERT_FALSE` that the copy equals the original. If a future change to the synthetic source or the adjustments makes the picture symmetric again, this guard fails with a clear comment saying the flip is not being tested. A silent pass is what I'm trying to prevent. The later `convert libraw.pgm libraw.png` call has to use the same new brightness and saturation, or the LibRaw path won't match the delivered picture.

The CLI test `ConvertOfACapturedRawFrameMatchesItsPng` uses the same 40/150 pair for a capture and a `convert` round trip. I'll switch it to 300/15 as well so both files exercise the same adjustment settings. That test has no flip, so it doesn't need the symmetry guard. It only needs the `set` and the `--set` options to agree.

In `ConversionMatchesTheFormulaAtOddSizes`, each luma sample must be within 1.0 of the floating-point BT.601 limited-range formula, and each Cb/Cr sample within 1.5. Those tolerances are right for rounding. The problem is that a small systematic error fits inside them too. The comment I'm adding puts it this way: a coefficient off by one shows up as about half a level on the mean. Per-sample checks won't see that, but an average will. So I'll add running sums of the signed error for Y, Cb and Cr, plus sample counts. After all sizes are done, I'll `EXPECT_LT` the absolute mean bias to be below 0.2 for each channel. That threshold sits well under half a level but leaves room for honest rounding noise.

The existing sizes 7×5, 8×2, 1×1 and 33×17 are mostly there for odd-dimension edge handling, and together they give only a few hundred luma samples. I'll add 64×48 so the means rest on enough random pixels for a 0.2 bound to be stable rather than flaky. The fixed seed of 3 keeps it deterministic either way.

Chroma is subsampled, so chroma samples are counted separately from luma. I must increment the chroma counter once per (cx, cy) pair, and use it for both the Cb and Cr means. The per-sample assertions stay as they are. The mean checks are `EXPECT`s rather than `ASSERT`s, so all three channels report at once when something drifts.